The print preview puts record text in the wrong place and at the wrong size whenever the background picture's file records a resolution other than the design surface's. A 300 dpi scan or a 72 dpi PNG comes out with fields shifted and scaled, even though the same template looks right on the design page. The preview should place and size text exactly as the surface does, whatever resolution the picture file claims. The paging buttons should also match the row being shown, however the window was opened. The template lookup should find the template that is really current.

Db_Record_Prt loads the background into a QImage, paints the current rows onto it and passes image.logicalDpiX()/logicalDpiY() to RecordRenderer::Draw_Record. A QImage's logical DPI comes from the dots-per-meter stored in the file. A 300 dpi BMP therefore makes the renderer scale offsets and the point-size font as if each pixel were 1/300 inch. On the design surface the fields sit in screen pixels, so the preview drifts from the design.

The fix is to treat picture pixels as design-surface pixels. I pass PrintGeometry::kDesignDpi to Draw_Record. I also retag the image's dots-per-meter to that same resolution, because the painter's font resolution follows the paint device, not the arguments. Only retagging, or only passing the DPI, would leave one of the two out of step. Scaling the image to match its claimed DPI is not an option: that would change the picture the user laid fields against.

FormActivate should also use TemplateStore::findRow with runState().currentModelRow, the way Page_Setup now does. That finds the exact current template rather than the first one with a matching name. The paging state should come from TB_Att's recNo() against recordCount() after rendering. Prior is enabled when the row is above 0, and Next when the row is below the last. A recNo() of -1 probably means no valid row, so both stay off.

Tests should render a 600×400 picture tagged 300, 72 and 96 dpi. They check that the ink of "NAME1" starts at the field's surface offset and fits within the surface font metrics. Separate tests should check the paging button states for first, middle and last rows.